When a server answers with an HTTP error status such as 404 or 403, the benchmark currently counts that page as a successful download with its bytes included. An error answer should count as a failed file, so totals and exit codes reflect real failures.

The session's header comment says an HTTP error status is not a failure: its page is read and counted like any other, and only a transport failure gives an error number. The run relies on that too. It catches a missing page only by scanning the body with isNotFoundPage, so a 404 image whose body is "gone" or a 403 page can pass as valid, and its links still get followed. I want the session itself to keep its behaviour and read the error page like any other. The run then derives the failure from the recorded status through HttpStatusError, which returns the not-found number for 404 and 410, the status itself for any other code from 400 to 599, and 0 for non-HTTP answers such as FTP replies.

This comment has to stop saying the page is "counted like any other". It should say the session does not treat the answer as a failure, and that the run counts it as failed through HttpStatusError. The number 12152 for an answer that is not HTTP at all stays as it is. The tests should pin down that the 404 image's bytes are left out of the totals and that the bench now exits with kExitMeasureFailed.